Today the sorting game is always the same board: every item and container sits in the same cell every time. A drop on the wrong container does nothing at all, so a child who gets it wrong learns nothing. The end of the game shows no summary either. We want two optional variants for replaying. In a learning game, a wrong drop says what that container takes, and a repeated mistake also says where the item belongs and marks the right container. A right drop gives the reason. In a shuffled game, the places change from game to game. Both should end with a summary: how many items went in right at the first try, how long the game took, and what went into each container. The usual game must stay exactly as it is.

Right now `GameRules` runs straight off `kSteps`. `itemShown`, `clickPickUp`, `pickUp` and `clickDrop` all index that table by the step number. The pick-up and drop cells come from `kSteps[step].pickUpCell()` and `dropCell()`. The constructor shows only the containers flagged `shownAtStart`, and `kContainerPhases` reveals or hides others at fixed steps. `clickDrop` returns early when the marker is not on the drop cell, so nothing happens. `complete` shows only the exit button, and `timeOut` shows exit and restart. There is nothing in between that could teach, and the board cannot differ between games.

I'll pass the constructor a `GameMode`. It defaults to the usual game, so every current caller keeps its behaviour. From the mode I build an `Arrangement`: the usual one, or a drawn one seeded from `mode.seed` when given and from the clock otherwise. The seed lets tests replay a shuffle. Each place k of a game then maps to a row of the script. `stepAt`, `containerOf`, `itemCell` and `dropCell` all go through that mapping, and every lookup in the rules uses them instead of `kSteps[step]` directly. I could keep the step table fixed and move only the cells around, but then the order of items could never change. The indirection gives both for the same cost. In learning mode the right container comes from the lesson table's `learnContainer` instead of the step's own container.

The container phases assume the scripted order, which a shuffle breaks. A learning game also needs every container on the board so a wrong drop can land on one. So outside the usual mode all containers stand from the start and the phase loop is skipped. A wrong drop in learning mode goes to `wrongDrop`. It first looks for a shown container at the marker cell, and if there is none, nothing happens, as before. Otherwise it counts the try for that place and says what this container holds. From the second try on, it also says where the item goes and rings the right container. A Hint timer starts when an item is picked up and rings the container if the child is still carrying when it fires. Any ring or the Hint timer is cleared by a right drop, which then speaks the reason. `timeOut` must also disable Hint so that no ring appears after the end.

The recap needs a time even without a limit. So `clickPickUp` on step 0 starts a Played timer that counts seconds in a non-usual game with no countdown, and `complete` stops it. The recap covers only the places done so far: all of them when finished, otherwise those before `m_step`. This keeps a timed-out game's summary honest. A place counts as helped if it had a wrong drop or its ring was shown, including one shown by the timer. At the end of a non-usual game the restart and recap buttons appear and the recap opens. After a timeout only the button appears.

The rules text in learning mode has to say that a wrong drop now explains itself. I replace the "nothing happens" sentence in the how-to with the learning one, and a `static_assert` guards that the sentence really is in the how-to, so a text edit cannot silently break the replacement. The recap sentence is added for both variants. Outside this file, the header needs the two new timers, `kTimerCount` and the recap and lesson observables. The screen creates the new timers and lesson, ring and recap controls only when playing again. The layout must take the arrangement. The text and lesson tables also need the new strings.

Tests should confirm that the default mode behaves as before: same visible containers, silent wrong drops, unchanged rules text. For a learning game, they should check the lesson after one wrong drop, a ring after the second, and that the reason follows a right drop. They should also check that the Hint timer rings a carried item, and that the recap flags exactly the places that needed help, with the right first-try count. A fixed seed should make a shuffled layout reproducible.